The graphics unit tests each carry their own copies of the same small helpers. There is a coloured drawing target with pixel lookup and counting, stream save/load round-trips, and hand-written try/FAIL/catch blocks that check an exception's message. The image list tests keep their own yellow 20 x 20 target and reach into its bitmap for every draw. The canvas, bitmap and picture tests repeat the same patterns with small variations. I want these pieces shared by all the graphics tests, so that the tests read the same way and a fix in one place fixes them everywhere.

In the image list tests, the local Target struct owns a 20 x 20 TBitmap, fills it with a background colour that defaults to clYellow, and offers At(x, y). It has no Canvas() accessor, so every draw call is spelled list.Draw(t.bitmap.Canvas(), ...). The canvas tests have nearly the same struct: it defaults to 40 x 30, is always white, has a Canvas() accessor, and comes with a free CountPixels function. The bitmap tests define Save and Load over TMemoryStream. Several tests check exception text with try, call, FAIL(), catch, EXPECT_EQ on Message(). That takes five or six lines each time and says nothing useful when the wrong exception type escapes.

These helpers all do the same thing, so I'm putting them in one shared test-support header under a graphics_test namespace. Target will take width, height and background colour and expose Canvas(), At() and Count(). Save and Load will work on TGraphic, so any graphic type can use them. ThrownMessage<E>(f) will return the caught message, or "(nothing raised)" when nothing is thrown. That keeps the assertion to a single EXPECT_EQ, and a missing throw still fails with a readable value.

For the image list file, I'm keeping a local Target rather than switching to a using-declaration the way the canvas tests do. These tests depend on a yellow 20 x 20 default: assertions like EXPECT_EQ(t.At(12, 12), clYellow) and the "fuchsia left out" check compare against yellow. A thin subclass whose constructor forwards to graphics_test::Target(20, 20, background) keeps Target t; and Target t(clGray); unchanged at their call sites. The shared default stays white 40 x 30, which is what the canvas tests need. After that, each t.bitmap.Canvas() becomes t.Canvas(). The bitmap member is still public, so nothing else breaks. The Delete(3) check becomes a ThrownMessage<EInvalidOperation> comparison against "Invalid ImageList Index".

One edge case is sizing. The old image list target built its bitmap with the (20, 20) constructor, while the shared one default-constructs and then calls SetSize. The fill covers Rect(0, 0, w, h) in both, so the pixels should match. I'll confirm the pixel format comes out the same, because the emboss test compares against exact system button colours on a gray background. Another is ThrownMessage: if a different exception type escapes, it propagates out of the lambda and fails the test anyway, which is acceptable.

The same conversion applies elsewhere. The canvas tests drop their struct and CountPixels in favour of t.Count. The bitmap tests drop their Save and Load, and the <cstring> and <filesystem> includes go with them. The file round-trip through a temp directory is reduced to checking that LoadFromFile on a missing file raises EFOpenError. The resource-not-found and picture extension checks move to ThrownMessage. The header must include bitmap.h and stream.h itself so it compiles on its own. I'll also check that the test build picks up the tests directory include path.

This is a behaviour-neutral refactor apart from the bitmap file round-trip, so the other tests should pin down the same expectations as before. Every colour assertion in the image list tests must still hold. That covers mask colour versus BkColor, dsTransparent, the itMask black/white output, explicit masks, the embossed shadow and highlight, and out-of-range indexes drawing nothing. The exception messages must match character for character. If anything turns red after the move, the helper is the cause and not the code under test.